Some saves produce more than one file that must stay in step, but the save routine handles one file at a time. If a later file fails to write, the earlier ones are already replaced, so the set on disk no longer matches. A multi-file save should succeed or fail as a whole: on any failure, every target should be as it was before, with no hidden temporary files left, and the error should name the file that failed. The Japanese failure reasons are also hard-coded here and should come from the shared file-message texts.

Today `SaveFileSafely` computes the target, notes whether it already exists, and writes to a hidden `mkstemp` temporary beside it. It then runs `fchmod` with `ModeFor(target)` and `fsync` (ignoring `EINVAL`), closes the file and renames it over the target. On any error it returns a `FileProblem` of `CannotWrite`, unlinking the temporary first when `mkstemp` made one. The detail comes from `Reason(errno)`, plus a line saying the original is unchanged when the target existed. That covers one file well. For several files, calling it in a loop leaves the earlier files replaced once a later one fails.

My plan is to break the single-file sequence into steps over a small per-file record. The record holds the path, the bytes, the target, whether the target existed, the temporary name and a "kept" name for the old file. `SaveAll` then works in three phases. First it writes every temporary, so most failures (disk full, no permission, missing folder) happen before any target is touched. Next, for every file except the last, it keeps a second name for the existing target with `link` to the temporary's name plus ".old". Last, it renames each temporary into place in order. If rename i fails, `PutBack` walks the files before i. It renames a kept file back over its target, or unlinks the new file when there was no old one. The last file needs no kept link because nothing after its rename can fail. `SaveFileSafely` becomes `SaveAll` with one element, and `SaveFilesSafely` takes a vector of output files.

I choose a hard link over moving the old file aside because the target then never goes missing. Every swap is still a single atomic rename, and if the link itself fails, the save stops before anything is replaced. The ".old" name is unique because it extends a name `mkstemp` already made unique. Copying the old contents would also work, but it costs the whole file size for nothing.

Some cases need care. `p.temporary` is set only after `mkstemp` succeeds, so `RemoveLeftovers` never unlinks a name it does not own. After a successful rename I clear `temporary` so the cleanup cannot touch the new target's old temporary name. On success the cleanup still removes the kept links. With one file the keep loop runs zero times, so the single-file path behaves as before. The "old file kept" line is added when any target existed, and the failure names `files[i].path`, the file that actually failed.

The reason strings move to the shared message table through `FileTextOf`. The texts themselves stay the same, and `WriteError` takes `strerror` through the "%1" placeholder. I still need to declare `SaveFilesSafely` and the output-file type in the header, which probably needs `<vector>`, and check where the multi-file save gets called.

Tests should cover these outcomes. A single-file save keeps its messages. A two-file save where the second target is a directory (`EISDIR`) leaves the first file with its old contents, or removes it if it was new. The same failure leaves no hidden ".XXXXXX" or ".old" files in the folder. An unwritable folder changes nothing. A successful multi-file save replaces every target and leaves no leftovers. `FillIn` should leave a value containing "%1" untouched.